The drawn score and its PDF export never show sharps. When a note is a raised degree, the terminal score writes it as "#1" or "#2,", but the drawing shows only the bare digit, so C and C♯ look the same on the page. A raised degree should be drawn with a sharp sign just before its digit, as printed jianpu does. The sign must not touch its own digit or the note before it. Each digit should stay centred over its syllable. The PDF's text should contain the signs too.

In `measure()` a cell's `digit_w` is the base width from the underline count plus the dot space. For a note's first glyph it is widened to fit the syllable, plus `kSyllableGap` and the dot. `lead` puts the digit centre at `(digit_w - dot) / 2`. Nothing in this uses `glyph.sharp`. In `set_width()`, `Placed` has only the digit position, the dashes and `end_x`. So the painter has nowhere to draw a sign, and nothing reserves room for one. I could draw the sign into the space to the left of the digit without changing widths. But a wide syllable is the only thing that sometimes leaves that space. With narrow syllables the sign would run into the previous note's dot or dashes.

So the sharp should take real room in the cell. I measure the sign once in the constructor, in its own `accidental_font`. I prefer families whose ♯ is about as narrow as a letter, since some fallback fonts draw it very wide, and I keep that width in `sharp_w_`. The cell then grows by `sharp_w_ + kSharpGap`, both in the plain case and when the syllable sets the width. `lead` moves right by half that amount, so the digit sits centred in what is left after the sign. In `set_width()` I put the sign's centre at `p.x` minus half the width of the digit '5', minus the gap, minus half the sign. I store it in a new `Placed::accidental_x`, which defaults to -1 to mean "no sign". `placed_` is reset to `Placed{}` on each layout, so a glyph without a sharp keeps that default.

Other parts need to change with this. The `Placed` struct and the fonts in the header need the new field and the new font, and a shared `kSharpSign` constant is needed. There must be a `kSharpGap` constant. The painter must draw the sign, slightly raised and smaller than the digit, and then switch back to the digit font. A low note such as D♯3 still needs its dot below, and a dotted note keeps its dot space after the digit.

The test should take C4, C♯4, D♯3 and D♯4 with lyrics. It should check that the terminal writes `1`, `#1`, `#2,` and `#2`. The first glyph should have no `accidental_x`. Each later sign should end before its digit's left edge and start after the previous glyph's `end_x`, and it should start after the left edge of that note's `note_rect`. Drawn signs and digits should come left to right as "1♯1♯2♯2", with one dot. The PDF text should hold three signs, and the test should be skipped when pdftotext is missing.